Speed limits on downloads are not being kept reliably. Each plain download should stay under its own KiB/s limit, the limit should apply from the first byte and follow changes to it, and nothing else should be slowed: HEAD requests, unlimited downloads and other network managers must keep reading at once.

The header says the limiter sits in the application's event hook, so every event passes through notify() before normal delivery. Next to it is a registry that maps replies to interceptors. Holding events back probably does not keep Qt's HTTP thread from reading the socket, so the data would pile up in memory and the sender would not slow down. Each read notification should instead be paced per reply. Data that is held back can then wait in the socket, and the operating system's flow control holds the sender back. notify() then needs no special handling, and I rewrite the header comment to say every event is delivered.

I declare a free function that takes a reply and a reader. It looks up the reply's interceptor and runs the read at once when there is none or the interceptor declines. That covers unregistered replies, HEAD requests and a limit of 0. The header needs a forward declaration of QNetworkReply. The downloader's onReadyRead has to call through this function. The downloader also needs to size the read buffer when it attaches a reply, turn off HTTP/2 so pacing goes through the HTTP/1.1 read buffer, and stop the interceptor when replies are released and in its destructor. Tests should check that only registered, limited replies wait. They should also measure rates over a time window: one download, three downloads sharing, unlimited downloads, a changed limit, and HEAD requests.